Capture from Codex rollouts still stores text the host wrote as if the user had written it. Today only the environment context and instruction files are dropped. Everything else under the user's role is kept: a "!" command's output, exit code and duration; the note after an interrupted turn; the wrapper and prompt of a review, including the copy a review thread passes back to the thread that asked for it; the fixed /init prompt. A compaction's summary is also read as a fresh assistant answer. Memories then fill with host boilerplate and duplicated turns. Only the user's own words, and for a "!" command only the command itself, should be captured.

Today codex_user_text gets the raw text from raw_user_text. For a response_item user message, item_texts joins every item's "text" by "\n", skipping only Codex's image wrappers. codex_user_text then throws the whole message away if it opens with one of kCodexHostOpenings: environment context, user instructions, AGENTS.md or INSTRUCTIONS. Otherwise it strips our echoes and keeps the result. The event_msg user_message and item_completed paths go through the same check. Anything the host writes that starts differently passes as the user's words: a <user_shell_command> block with its output, <turn_aborted>, <user_action>, a review prompt, or the /init prompt.

Newer Codex releases mark each content item in the message's internal_chat_message_metadata_passthrough. There are content_item_kinds ("user.text", "shell.user_command", other kinds, or "unknown") and content_item_metadata[i].provenance.type. When those marks are present I should trust them item by item rather than guess from the joined text. A message can mix a typed item with host items, and judging by the first item alone would drop or keep the whole thing wrongly. So I'll give each item a voice: user, shell, host, or unmarked. The kind wins when it tells anything. "unknown" falls through to provenance, and with neither the item is unmarked.

Without marks I keep the old whole-message approach. That covers older releases and the item_completed records, which I pass with no marks. For these I'll widen the opening list with <turn_aborted> and <user_action>, and treat a leading <user_shell_command> as a shell item. For a shell item the user typed only the command, so I pull what sits between <command> and </command>, strip it, and emit "!command". With no command, or an empty one, I drop the item. The /init prompt arrives marked as typed words, so marks can't catch it. Its fixed first sentence is the only tell, and I'll reject any text that starts with it after stripping.

Reviews need more. The review's own thread carries the review prompt, and a copy arrives as an item_completed in the asking thread's rollout with the other thread's id. So codex_user_text takes the rollout's thread id, defaulting to empty. When it is known and an item_completed names a different thread_id, that item is dropped. The thread id comes from the session_meta payload "id". The reader has to get it at open, and a rollout whose source is a "review" subagent isn't read at all. Its review is read from the asking rollout instead. codex_review_source tells that case, and the ownership check elsewhere has to agree and call such threads kOther. A compaction summary is a response_item with a truthy metadata.compaction_output. codex_host_answer flags it so codex_message skips it as an assistant message.

Edge cases. marks_of returns the passthrough only if at least one of the two lists is an array. An index past the list's end reads as unmarked. A non-string kind falls through to provenance. A dropped item must not leave a stray "\n", so I join only the kept parts. With marks, said_in still checks the text's shape for items that voice_of leaves unmarked (no telling kind and no provenance), so a shell item with neither mark is still handled.

Tests should pin down several cases. A marked message with one user item and one host item keeps only the user item. A shell item gives "!ls" and loses its output. "unknown" falls back to provenance. Unmarked <turn_aborted> and <user_action> messages are dropped. The /init prompt is dropped. item_completed with a foreign thread_id is dropped, but kept when the id matches or is unknown. A compaction output record yields no assistant message. A review-source rollout yields nothing.